The firmware-file and mapping-file race tests each carry their own copy of one loop. It loads through a link that keeps switching between a real file and a named pipe. Each load runs under a watchdog, outcomes are counted, and switches are checked. Keeping these copies in step is error-prone. The check should live in one shared place so every such test stays consistent.

Today the MidiInputHandlerTest case that switches a link between an image and a pipe does its own bookkeeping. It runs 500 calls to handler.loadFirmwareFile under a one-second Watchdog each and counts loads and refusals. Every refusal must carry the named-pipe message. It then expects getNumSwitches() to exceed 500 and both counts to be above zero. The MappingLoadRace test repeats that loop almost exactly, differing only in the load call, the error text and an extra control-mode check on success. The duplication is the problem: a change to the watchdog time or the sanity checks has to be made twice.

I will move the loop into SwitchingLink itself as expectEveryLoadEnds. It takes the number of loads, a callable returning juce::Result, and the expected pipe refusal text. It can read numSwitches directly, so getNumSwitches can go. SwitchingLink.cpp then needs Watchdog and gtest, and the header needs <functional>. I pass a callable rather than a file so the mapping test can still assert the proTools mode inside its lambda. Here the lambda simply calls loadFirmwareFile on the link. The switching object now lives to the end of the test, which is fine because the checks run inside the call. The mapping test drops its Watchdog include. Behaviour should stay the same: 500 loads, the same refusal string, both outcomes seen, more switches than loads.